The comment above fillTableRow understates how far a computed table value can drift from the true power. The stated accumulated-error bound is too tight for the error sources the comment itself lists. The comment should give a bound that actually holds, so the rounding-safety argument rests on correct numbers.

fillTableRow builds each column's value from pow results for prime columns, then multiplies by smaller factors and by the (1/64)^e scale. The comment counts at most 12 pow errors, each within a double ulp, and 11 product roundings, and concludes the result is within 2^-48 of the power. That total does not fit. Twelve errors of up to 2^-52 relative, plus eleven half-ulp roundings of 2^-53, come to roughly 35·2^-53. That exceeds 2^-48, which is 32·2^-53. It stays below 2^-47, which is 64·2^-53, even allowing for compounding.

So the right fix is to restate the bound as 2^-47 instead of reworking the computation. The argument's real threshold is 2^-40, the margin at which a value is taken from pow directly. It is still far wider than 2^-47, so the fallback logic and the float results are unaffected. I expect no code change. A test, if one exists, would compare every table entry against static_cast<float>(std::pow(j / 64.0, e)) across exponents, and should keep passing unchanged.